The grid measures every cell's text again whenever anything about its columns changes. That includes resizing the view, giving a column a new width, moving the sort arrow, and writing a cell with the text it already holds. Showing a cell cut to fit measures its text once more. On large listings this makes resizing and repainting slow. The grid should measure texts again only when a text, the row or column count, the fixed footer or a font really changes. Separately, shrinking the column count below the sorted column leaves a stale sort arrow behind. That column should lose its arrow.

Today every setter that touches the grid calls widthsChanged. That includes setColCount, setRowCount, setCell, setRow, setFixedFooter and setFixedFont. widthsChanged marks widthsStale_ and repaints. The next drawnWidths call runs columnRooms against fixedFont_ and font(), which measures every cell of every row with font metrics, and then fitColumns runs over the result. A column width change, a sort arrow or a viewport resize also ends in drawnWidths. None of these touch any text, yet they pay for a full measuring pass. shownCell makes it worse: shownText measures the cell again on every paint to decide whether it needs "…".

The fix is to split the two kinds of staleness. I add a textsStale_ flag and a textsChanged method. textsChanged sets the flag and then calls widthsChanged, so a text change still refits. The measured rooms are cached in measured_ and rebuilt only while textsStale_ is set. Two fields in each room depend on the grid's settings rather than on text: designed and shortenable. Those are copied from colWidths_ and shortenable_ on every call, so setColWidth and setColShortenable can stay on widthsChanged alone. The sort arrow is still added to the header copy at fit time, which keeps it out of the cache and off paper.

For the measuring itself I use a text-width cache per font, one for the fixed rows and one for the body. textWidths(fixed) hands out the right cache after telling it the grid's current font. That way a font change through setFixedFont, or probably through the widget's own font, is noticed by the cache. I still need to check that a change to the widget's font also reaches textsChanged, or measured_ would keep old rooms. columnRooms now takes these caches instead of fonts, and the shown-text helper becomes the caches' shown, so GridPrinter moves to three caches of its own, one each for header, cell and footer fonts. Each measuring pass starts with newPass on both caches, probably so entries that are no longer used can be dropped. shownCell goes through the same cache, so painting no longer measures from scratch.

The setters only mark texts stale when something really changed. setCell and setRow compare the old and new text first. setColCount and setRowCount compare the count before and after. setFixedFooter and setFixedFont always mark texts stale, because they change which font a row is measured in. The announcements to accessibility stay unconditional as before.

There is also an existing bug. setColCount can shrink below sortColumn_, and drawnWidths then indexes rooms[sortColumn_] out of range. The grid would also go on reporting a sort column that no longer exists. setColCount now resets sortColumn_ to -1 when the column is gone, and does so before the relayout.

Tests should pin down three things. First, after setFixedFont with a larger font, the header still shows whole with the arrow beside it, which proves the cache was refreshed for the new font. Second, setting the sort indicator on column 2 and then calling setColCount(2) leaves sortIndicatorColumn at -1 and the header of column 1 intact. Third, the fitColumns cases with a header wider than its column, which belong to the fitting change made alongside this one.